The image decoder tests build their JPEG inputs with a private helper that calls libjpeg directly, and its quality is fixed. Other test files need JPEG inputs too. They would have to copy that helper or include jpeglib.h themselves. JPEG fixture creation should live in the shared test support code next to the existing PNG and BMP builders. Callers should be able to choose the quality. Without this, the same encoding code spreads across test files and drifts apart, and tests that need other quality settings cannot get them easily.

In this test file, the anonymous namespace holds a local `jpeg_file(const Pixels&, bool grey)`. It sets up a `jpeg_compress_struct` with the standard error manager and writes to memory via `jpeg_mem_dest`. It chooses one or three components and a grayscale or RGB colour space, and hard-codes quality 98. Each row is unpacked from the ARGB value: the low byte for grey, otherwise the three colour bytes in R, G, B order. At the end it copies the buffer into a vector and frees it. Because of this helper, the file includes `<cstdio>` and `<jpeglib.h>`. The other fixture builders it uses, `png_file`, `bmp_file`, `read_file` and `read_pixels`, already come from `test_support` through `support/image_files.h`.

The problem is placement, not behaviour. JPEG encoding is the one format builder held privately here, so any other test that wants a JPEG has to repeat the libjpeg setup. I want it in the support layer as `test_support::jpeg_file`, declared in a new `support/jpeg_file.h`. I'm giving it its own header rather than folding it into `image_files.h`. That keeps libjpeg out of every file that only needs PNG or BMP helpers, and the jpeglib include, with its FILE dependency, stays in one translation unit. The test build setup then needs the new source compiled and linked against libjpeg. That probably just moves an existing link dependency, but I should check the build files.

The new function takes quality as an explicit third argument. The old 98 was invisible at call sites. That value matters to these tests, because `JpegDecodesOpaqueColourAndGrey` allows at most 8 levels of difference against `smooth`. A lower default could quietly break that bound. So all three call sites here pass 98 explicitly: the colour and grey cases in that test, and the JPEG entry in `EveryCutShortFileIsRefused`. Other callers can then choose their own quality.

The moved body has to keep the same pixel handling. Grey takes `v & 0xFF` and colour takes the shifts by 16, 8 and 0. The grey test checks that red equals blue in every decoded pixel, and that would still pass with a channel-order mistake in colour. Only the closeness bound catches that, so the unpacking needs care. The buffer from `jpeg_mem_dest` must still be released with `free`, and the shared header needs `Pixels` visible, probably from `image_files.h`.

The helper still uses `jpeg_std_error`, which exits the process on an encoding error instead of throwing. That is acceptable for fixture generation with valid dimensions, and I'm not changing it while moving the code. Zero-sized images are not used by any caller here.

No new test is needed. The existing JPEG tests act as the check. If colour and grey decoding still meet the 8-level bound, the well-formedness check still passes, and every truncated JPEG is still refused, the moved helper produces the same kind of input at quality 98. After the move, this file no longer includes jpeglib, and only compiling it without that include would confirm nothing else here depended on it.